Opening the payment sheet for a debt gets slow once there are many wallets and a long transaction history. Each wallet entry in the "Pay from" / "Receive into" picker works out its own balance by going over the whole ledger again. The picker should show the same names and balances, in the same order, without that repeated per-wallet work.

Right now the constructor loops over `wallets` and calls `walletEntryText(store, a)` for each one. That helper calls `Balances::balance(store.data(), account, Balances::distantFuture())`, so the ledger is scanned once per wallet, and the cost grows with wallets times transactions. I want to make one call to `Balances::currentBalances(store.data())`, which I take to return one balance per account, indexed the same way as `store.data().accounts`. Then I pass each value in. So `walletEntryText` takes the `Account` and a `double` balance instead of the store, and only does formatting. That also makes it easy to test on its own. The header declaration and its comment need the same signature change, and any other callers need a look.

Because the balances line up by index with the stored accounts, I loop over `store.data().accounts` by index rather than over `wallets`, and skip archived accounts. This assumes `wallets` was exactly the non-archived accounts in stored order, which I should confirm. `balances.value(i)` falls back to 0 if the list is ever short. A test should check that entry texts and `m_walletIds` match the old per-account results, in the same order, and that archived accounts are left out.